Two gaps in how received serial data is handled. First, when a command's reply carries framing (an echoed command line, "$$" markers), its bytes should still reach the log exactly once per quiet period, and the console should show them as they arrived. Today that is not pinned down, and duplicate or split log lines are possible. Second, a device that redraws a status line with a bare carriage return, as a progress counter does, should replace the last console line rather than pile up text. Both matter because people read the log and the console to follow what the device sent.

The receive tests today check two things. The quiet-time test feeds five single letters 100 ms apart for the command "ver\n" and expects one "ReceData:" log line with all five. The view tests run showReceived on a 1000-line QTextBrowser and compare it with a document that takes the same text whole, plus one hand-written case for runs of CR before LF. Neither covers a reply that looks framed. Neither covers a CR that is not part of a line end, except CRs on an empty line.

The quiet-time case is too kind to the logging path. Plain letters with no echo and no "$$" never touch whatever framing the receive code does. If a framed reply is logged once as a frame and again as a quiet period, this test cannot see it, and it is probably where duplicates come from. So I want a reply shaped like a real one. It is "pwrsys\n" echoed as "@pwrsys\r\n", then a line, then "$$", "NOISE-2$$ ", and three more one-byte reads, still 100 ms apart over 400 ms. I turn basicPolling off so the window's own polling can't add traffic during the wait. I expect that matters, though the flag's full effect still needs a look. I install a message handler that records every message. Filtering on a marker that only the payload carries ("NOISE-") then shows every log line holding those bytes, whatever prefix it has. The test expects exactly one, the ReceData line with the whole period in order. That covers both "once" and "framed or not".

The same test should look at the console. I find the "ReceTextBro" browser by name and expect "@pwrsys\nNOISE-1\n$$NOISE-2$$ CDE". So CR LF becomes a line break, and the "$$" markers and echo stay in view rather than being stripped. The view shows what came.

For the view, I need a bare CR to mean "back to the start of this line". CR LF, and any run of CRs before LF, must stay one line end. The new case starts from "head\nprogress 10%" and feeds "\rprogress 20%\rprogress 30%". It expects "head\nprogress 30%", so the redraw acts on text already in the view, from an earlier burst, and not just on the current chunk. I also change the CR-runs case to start from "abc". That proves the first "a" joins the held line and no CR run wipes it: "\r\r\r\n" is a line end, not a redraw. "\n\r\r" puts two CRs on an empty line, which must change nothing. The long-burst cases stay as they are. A CR CR LF burst of 1500 lines must still be cut to the last 1000 lines after the 501 it drops, so redraw handling must not upset the cut.

Edge cases to keep in mind in the code: a CR at the very end of a chunk can't yet be told apart from the start of CR LF. So the receiver likely has to hold it until the next bytes or treat it carefully. A redraw line shorter than the old one must not leave old characters behind, and the test's expected text does not pin that, since 30% is as long as 10%. The block count check in shown keeps any stray empty blocks out.

While here, I fold the slot bodies into the class so the declarations and comments sit beside the code. I rename the timing test to quietPeriodLoggedOnce, since it now checks more than the timing. The shared lines helper stays in the anonymous namespace above the class.